Every row operation opens the table's index, data and tombstone files and closes them again afterwards. A long run of INSERTs, or an UPDATE that appends many rows, pays that cost over and over. We want the table files to stay open between statements, with one descriptor per file. Those descriptors must be given up when the files are removed, replaced or recreated, so that no stale handle is left pointing at space that belongs to nothing.

The storage side is moving to a shared cache of open descriptors, keyed by path. Once that is in place, this file's table lifecycle code becomes a hazard. removeTableFiles unlinks the three suffixed files, but a descriptor kept open after the unlink still holds that disk space. createTableFiles can bring back a table whose name an earlier table used, and a cached descriptor would then point at the old inode and not at the new file. finishInterruptedDatabaseDrop removes the whole database folder. So each of these places has to tell the cache to drop its entries first.

I forget by prefix, not by exact path. For a table I use tableFilePath(database, table, "."), which covers every suffix and any later one. For a database folder I use the folder path plus "/". The "." matters: it keeps table "t" from also matching "tx". In createTableFiles I forget before writing the pending marker, so nothing stale can survive the create. The vacuum swap and clearDatabaseCaches need the same treatment. A test should count entries in /proc/self/fd: three extra after the first insert, no growth over repeated inserts, and a drop back to the starting count after DROP TABLE.